The nearby-flattening tests only cover scribbles of curves under a filled region. Nothing checks the case where the shape underneath is made only of straight lines and the region on top is a larger curved one. That includes the case where the region's path is left open, so its fill closes it with a chord. I want a randomized test over these cases. It should confirm that wherever the lines lie outside the region's fill they stay visible, and wherever they lie inside they are hidden, even though the region is flattened finely only near the lines.

The existing NearbyFlattening test builds scribbles under a filled region. For each sample point it checks OnAnyPiece for the kUnder source against IsInsideFill, and skips points within 1e-3 of the region's outline. What it does not exercise is an under shape that is purely polyline, with every anchor a corner. It also never tries an open region, where the fill boundary includes an implied chord that is not part of the drawn path. If flattening near the lines handles the chord or the straight segments badly, visibility could come out wrong, and no test would catch it.

I'll add a test that draws 60 cases from a seeded generator. Each case takes a region and a place from RegionAndPlace. For every fourth case (c % 4 == 3) I open the region's first path. I then build a Wiggle at that place, with closed or open chosen by c % 3 != 0, and convert its anchors to Anchor::Corner so it is all lines. I pull in ShapeForms for FilledForm. The open region has to be compared against its filled form, chord included, not against the raw path. So both the near-outline skip and the inside check use the filled form. Each segment is sampled at 15 interior parameters. Endpoints are left out because corners may sit exactly on the region boundary.

The test pins down two things. Outline must return kOk. Every sample away from the fill boundary must be visible under the region exactly when it lies outside the fill. The rounding change in ToClipper happens at the same time. It is meant to keep llround's halves-away-from-zero behaviour, so these results should not depend on it.